The band-parallel depth splat loop is a hot path, and routing every entry through the generic row-walk helper, with one callback per sample and one per prefetch, costs more than it should. I want this loop to run faster and produce exactly the same depth buffers as now, including at band boundaries, where an entry's two rows can belong to different bands.

Right now each band calls splatRows over its entries with two lambdas. One adds a single weighted depth sample at a flat index via addDepthSample. The other prefetches samples + at and samples + at + width + 1 for writing. So every entry makes four separate sample updates through a callback, and the prefetch lookahead lives inside the helper where I can't tune it. I plan to inline the walk in this loop. Before the main pass I prefetch the first min(kAhead, end - e) entries, with kAhead set to 16. In the main pass I prefetch e[kAhead] while more than that many entries remain. I get the four weights from TBitmap3D::splatWeights and write each row's two neighbouring samples together with addDepthSamplePair.

Band clipping has to match splatRows exactly. The entry's top row is written only when at >= r0 * width, and its lower row only when at < (r1 - 1) * width, so a row outside [r0, r1) is left to the neighbouring band. I still need to check that this matches splatRows' clipping. addDepthSamplePair must accumulate the same way as two addDepthSample calls, and it may need adding or checking elsewhere. A test should compare whole buffers from the old and new paths, with entries on the first and last rows of each band and with entry counts both above and below 16.